The tray icon that panels show through StatusNotifierItem carries only a single picture and never an icon-theme name. Panels therefore have to scale one bitmap to whatever size they draw, and it looks blurry or wrong. The tray should give panels the application's icon at every available size, plus its theme name where that icon is installed, so they can draw it crisply.

Right now the StatusNotifierItem interface has one way to set the icon, set_image(GdkPixbuf*), and it takes a single pixbuf. The implementation turns that one pixbuf into a single ARGB32 buffer for IconPixmap and answers IconName with nothing. A panel drawing at 16, 22 or 48 pixels has only that one bitmap to scale. I want to replace this with a pure virtual set_icon that takes a vector of pictures and a theme name, where an empty vector means no picture and an empty string means no name. I keep set_image as a non-virtual wrapper that passes a one-element vector, or an empty one for null, along with "". That way existing callers keep working and implementations only have to provide set_icon.

Implementations then convert each picture on its own and skip any whose layout isn't 8-bit RGB with 3 or 4 channels, instead of dropping the whole icon. The caller that builds the tray image passes the application's pictures, plus app_id as the name only where the theme has it. This header needs a vector include. A test should check that set_image(nullptr) leaves no pixmaps and no name, and that several sizes come through in order as separate IconPixmap entries.